Two durability gaps in the file adapter can lose data. First, a read error in the middle of a file looks to the reader the same as the end of the file. The INI loader then keeps a document that is cut short, and the next save drops the rest of the file. Second, a rename that replaces a file is not committed to storage, so after a power loss the file can come back as it was before. Callers need a way to tell a read error from the end of a file, and a successful rename should survive a power loss.

Today QUIL_Fgetc returns -1 both at the end of the file and on a read error, and the adapter gives callers no other way to tell the two apart. QUIL_Rename does nothing after std::rename, so the new directory entry can stay in the cache. I'll add QUIL_Ferror, which returns 1 when std::ferror reports an error on the stream and 0 otherwise, including for a null handle. I'd rather add this than give Fgetc a second failure code, because existing callers compare its result against -1. After read_lines succeeds, QUIL_Ini_Load checks QUIL_Ferror and treats an error as INI_OPEN_FAILED, so doc is freed and left all zero. Its header comment needs to say that 30 now also covers a failed read.

For the rename, I'll fsync the directory that holds `to` once the rename succeeds. A helper takes everything before the last slash. With no slash it uses ".", and when the only slash is at the start it uses "/". It opens the directory with O_DIRECTORY and calls fsync. This is best effort: if strdup, open or fsync fails, the rename still reports 0, because the file has already moved and reporting -1 would mislead the caller. The header comment should say that a failed commit is not reported.

A test should load /proc/self/mem, where reading at offset 0 probably fails with EIO. It should expect INI_OPEN_FAILED and a document that is all zero.